The game has no sound at all. The title menu and play should be heard: a sound when the highlight moves, another when a choice changes the screen, the title tune in the menus and a play tune while playing. Pausing should hold the sound, and M should mute and unmute without the game ever seeing that key. Volumes and muting should be settable in a `[sound]` section of the settings file and with `--mute`. A machine with no sound device must still run the game, silently, and say so once. The SDL backend tests must keep running without making any noise.

Today `run_game` in the SDL backend tests forces the dummy video driver, picks a presenter, loads default settings and drives passes through callbacks, but it says nothing about audio. Once the game opens a sound device at start, every test here would try to reach a real one. So `run_game` sets `SDL_AUDIODRIVER` to "dummy", without overwriting a value already set. That way a test can put in a driver that does not exist and see what happens.

The dummy driver plays nothing, so I can't check the output itself. The test instead needs the backend's own view of its audio, through a small query (`sdl_audio_state`) that reports whether the device is open, whether music is playing, whether it is muted and whether it is paused. It also needs to know when each sound starts. With `QUELLARO_FRAME_STATS` set, the backend probably prints a "sound: pass N tune|effect id" line, and the test collects those from captured stderr and compares them against ids from the sound ids header. Comparing which sounds started on which pass is exact. Anything about mixing or timing would be fragile.

The first test walks through the menu. A Down press should start the move effect. M mutes. Up while muted should still start the move effect, because muting only silences output, and sounds keep playing unheard so nothing has to catch up on unmute. A second M unmutes. S starts play, which gives the choose effect and the play tune. Checking the game mode after the M taps shows the key never reached the game. Choosing only makes a sound when the mode actually changes, so Enter on the entry already showing stays quiet. The menu commands need to change for that.

I also want the device to open after the first frame, not before it, so the first frame never waits on audio. So the first recorded state has `open` at 0 and the next has it at 1, with the title tune running. For the pause, a P tap plus a timer callback reads the audio state from inside the pause and then taps P again. That checks that the state is paused while play is stopped and that music is back afterwards. After `run_game` returns, the device must be closed, because sound shuts down with the game.

The second test sets a bogus audio driver. The game should still run all its passes, including the S into play, and stderr should say "no sound" exactly once, with "runs silently" somewhere. A message on every frame or every attempted sound would be noise. Afterwards the test puts "dummy" back so the tests that follow are not affected.

Outside this file, several other things have to change. `game_init` has to start sound, `game_frame` has to ask for the tune that fits the screen (none once the level is won or the hero is dying), and shutdown has to stop it. The settings need effects and music volumes from 0 to 100, a mute flag, and a rebindable mute key. The options parser needs `--mute`. The state lines gain a sounds field, and the digest test has to strip it so the recorded digests still hold, since sound changes no rule.